Val reads a number out of free text, but it only skips ASCII white space at the front. Amounts pasted from web pages or spreadsheets often start with a no-break space, a thin or figure space, or an ideographic space. Such text reads as 0 today, and in the bill tool that silently means a zero amount. Val should skip every character with Unicode's White_Space property, encoded in UTF-8, before the number. Zero-width characters, the byte-order mark and broken sequences must still not count as white space. Everything after the leading white space should behave as it does now.

Right now Val walks past leading bytes for as long as IsSpace holds. IsSpace only accepts space, tab, LF, CR, VT and FF. So a leading 0xC2 0xA0 stops the scan, nothing after it parses as a sign, "$" or digit, and the result is 0. The existing test even pins this down as "a no-break space is text". That is exactly the case users hit with pasted amounts, so that test case has to go.

The input is a UTF-8 string_view, and the set of White_Space characters outside ASCII is small and fixed. It is U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Adding a general UTF-8 decoder or a locale-aware isspace would be heavier than needed and would probably depend on the environment. I'd rather match the byte patterns directly: lead byte 0xC2 with 0x85 or 0xA0, 0xE1 0x9A 0x80, 0xE2 0x80 with a third byte in 0x80–0x8A or 0xA8, 0xA9, 0xAF, 0xE2 0x81 0x9F, and 0xE3 0x80 0x80. A helper returns the length of the white-space character at pos, or 0 if there is none. The loop in Val advances by that length and stops at 0. I'll rename the old predicate to IsAsciiSpace so the helper can keep using it for the one-byte case.

Edge cases decide the details. A sequence cut short at the end of the text must not read past the end, so byte lookups beyond the size return 0. Since 0 never matches a continuation byte, a truncated sequence simply is not white space. "\xE2\x80" followed by "\xC2\xA0" fails on its third byte, so the whole thing stays text. A lone continuation byte, U+200B, U+200C, U+2060, U+FEFF, U+180E (no longer White_Space) and the ASCII separators 0x1C–0x1F must all still stop the skip. The skip applies only at the front. White space between the sign or "$" and the number, or inside the number, must still end it, so "7 5" stays 7 and "- 5" stays 0. Spaces after the number end it as before.

The header comment's first rule has to say the new thing. It should list the characters and note that U+200B, the BOM and broken sequences are excluded. The fuzz harness should also check that a prefix of non-ASCII white space leaves the value unchanged, alongside the existing " \t" prefix check. An end-to-end test of the bill tool with pasted amounts would show the user-facing effect.

Tests should run every White_Space character through a table of cases. Each one should work before a number and doubled before "-$1.5" with one after it. Each one should also fail as a separator inside the number and after a sign or "$". A mixed spreadsheet paste with a grouped number should check that skipping several different characters in a row works. A matching table of non-white-space look-alikes and truncated sequences should each read as 0.